The deployment guide describes a split setup. The web services and the tables run on 127.0.0.1. The web side sits behind an HTTP reverse proxy, and nginx forwards the table ports as TCP streams at a separate announced address. Nothing checks that a client can really play in that setup. The existing proxy tests only exercise the HTTP side. We want an end-to-end check that a client reads the lobby through the proxy, reaches its table through the stream forward, and finishes a whole game. Otherwise a broken table address or forward would go unnoticed until real players hit it.

Today the proxy test helper starts nginx with only an http block. It forwards /svc on a free loopback port to the server's upstream port, and the tests behind the proxy check connection caps and similar things. The table ports never pass through nginx. So the guide's stream block, and the server's announcing of a table address other than the one it listens on, are never tested together. To cover them, the helper needs an optional table base and table address. When given, it loads the stream module and writes a stream server that listens on the ten ports after the base at that address and proxies to 127.0.0.1 on the same port. Existing callers keep working because the new arguments default to zero and empty.

For the test itself, I start the server with --table-port set to a base, --table-address 127.0.0.2, and bots after one second so a lone human gets a full table. I choose the base from the pid plus the attempt number and try up to five times until the server starts, since a collision with a busy port is possible. nginx with its stream module may be missing, so I skip when either /usr/sbin/nginx or the module file is absent, pointing at the install script. The test also needs the command-line client, so it is guarded on KAVRA_TOOL.

The client runs as a child process with online-play, --services through the proxy's /svc, a registered nick, table 1 and a fixed seed. I wait up to 90 seconds and expect exit code 0. Its stderr must say "seat 1 at table 1", and its stdout must hold exactly ten {"hand": records, meaning a whole game was played. Every expectation prints the output on failure. The stream proxy_timeout is set long enough that a game is not cut mid-hand.